In the pitch kernel, the harmony voices and the MIDI voices each set up their tone filter control with the same hand-written branch. If the parameter is buffered, the buffer is used directly. If not, the constant value is spread across a per-voice scratch array. Having two copies means a fix to one can miss the other. This should become one shared piece of code, so both record builders handle the filter control the same way. Audio behaviour must not change and nothing may allocate on the audio thread.

Right now, buildHarmonyRecords and buildMidiRecords each get a ParameterValue for the filter: filterOffset for harmony voice k, and parameter 71 for MIDI voice i. Each then branches on useBuffer. If it is set, post.filter.control points at the parameter's own buffer. If not, the code fills n floats of a preallocated per-voice scratch array (filterControls[k] or midiFilterControls[i]) with the constant and points the control there instead. The filter reads its control once per sample, so a plain constant will not do. That is the only reason the scratch arrays exist. The two branches are identical apart from which array supplies the scratch.

I plan to write a small free function in the anonymous namespace, next to voiceBase. It takes the ParameterValue, a scratch pointer and n, and returns a const float pointer that the filter can read sample by sample. Each call site then becomes one line that passes its own scratch array. I considered a member function or a setter on the filter struct, but this helper needs no kernel state, and keeping it free leaves the filter type alone. It still writes into the caller's preallocated memory, so no allocation moves onto the audio thread.

For edge cases: when useBuffer is set, the scratch must stay untouched and the returned pointer must be the parameter's buffer itself. When it is not set, exactly n entries get filled. Each scratch array probably needs to hold at least n samples, as it did before. A test should run both builders with constant and with buffered filter parameters, then check the control pointer's identity and that every one of the n values equals the constant.